When a video in the preview loops, it restarts with a visible stall. At the end of the item, the seek back to time 0 has no frame ready, so the first picture of the restart is only decoded after the seek. The loop shows a gap or a held last frame instead of going straight to frame 0.

A player that is going to loop should have its opening frames ready by the time it reaches the end. A seek to 0 there should show frame 0 at once, and later seeks should stay exactly as accurate as they are today.

Today the MediaPlayer's decode thread holds a queue of frames for the present clock and drops the ones it has passed in `dropPassedLocked`. When playback reaches the end, the player pauses at `itemDuration()`. A seek to 0 then has to restart the decoder from the beginning, so `copyPixelBufferForItemTime(0)` has nothing to hand back right after the seek. For a looping layer on the canvas that means a visible hitch at every restart.

My plan is to let a player be told to prepare its start. Once the decoder has reached the end, it runs a second pass from the beginning and keeps those frames and that sound aside, in `startFrames` and `startSound` on State. A seek to 0 then takes them at once. The decoder already stands just past them, so the decode thread must go on from there instead of seeking again. A flag on State tells it the start was taken.

I don't want to make every player do this, because it costs a decode pass. So it is opt-in through a setter, and the smooth-seek/loop side turns it on. The start pass should run once per pass since the last seek. It should also handle a file of only a few pictures, where the start pass itself reaches EOF. Any other seek must forget the prepared start. The decode thread also needs a way to say it has caught up with the clock, so tests can wait for "end and start decoded" without guessing.

The test should use the numbered video and turn this on. It seeks to 1.9 and plays on the virtual clock until the decoder is idle, then advances past the end. It then checks that a seek to 0 returns frame 0 immediately. After that, exact seeks to 1.37 and back to 0 should still land on frame `int(t * 30)`, which shows that the decoder's position after taking the start is consistent.